The packer builds an entry for any file it is given, even one too large for the header's signed 32-bit size fields, so the recorded sizes can wrap. Such files should be refused with a clear reason, and the round-trip tests should keep passing under the new behaviour.

Today MakeEntry returns the finished entry as a vector and cannot report failure. The header stores sizes as signed 32-bit numbers, so a file larger than 0x7FFFFFFF, or packed data that grows past it once the encryption header is prepended, would be truncated. I am making MakeEntry return a status, PackOk or a reason for refusal, and fill an output vector. I prefer that to throwing or to returning an empty vector, which could be mistaken for an empty entry. Stored data can be checked before anything is copied. Compressed output can only be checked after compressing.

This file has round-trip tests that call MakeEntry for every method and encryption mode, and a wrong-password test. Each call now declares the entry vector and uses ASSERT_EQ(PackOk, …) before appending it to the archive, so a surprise refusal stops the test instead of appending garbage. The test inputs are small, so nothing else should change. Another test file that calls MakeEntry needs the same edit.